The tag scanner guesses, from a file's first bytes, whether the source is UTF-8 or Shift-JIS, and filters lines differently for each. The same bytes can therefore yield different tags. Every source should be read as Shift-JIS, as the rest of the editor does.

Today `LooksLikeUtf8` inspects a sample and sets `ScanState::sjis`. `FilterLine` then either skips the byte after a Shift-JIS lead or, in UTF-8 mode, drops each high byte on its own and clears `escape`. That makes the filtered result depend on a heuristic over whatever sample was taken, including the `cut` case where a character straddles the sample's end. It also leaves two code paths that the fuzzer and tests have to keep covering. The editor's own word handling steps characters with `IsSjisLead`, so one encoding across the project is the simpler rule. I'll remove the detector and the UTF-8 branch in `FilterLine` rather than keep a flag defaulting to Shift-JIS.

Everything that sets or reads `sjis` needs a look: the file scanner, probably `ScanState` itself, and the fuzz target. The fuzz target currently seeds the flag with the detector and checks high bytes per mode. It should drop the seeding and only require that no Shift-JIS lead byte survives in the filtered text. The UTF-8 filter tests and the `LooksLikeUtf8` tests go. The remaining tests, such as a piece cut after a lead byte and backslash continuation after a trail byte, should still pin the Shift-JIS behaviour.